The sources don't follow one consistent layout. Some signatures run past the line width we use elsewhere, and several loops put their body on the same line as the for. The goal is to bring this file into line with the project-wide formatting pass now being applied to the other sources, so that diffs stay readable and the style stays uniform. Behaviour must not change.

This file has two kinds of layout problem. The signature of compute_cold_warm_hot_at is written on one long line. In sum_period_table, two for loops keep their single statements on the same line as the loop header: one counts digit sums over 0 to 999, the other fills the table with round_half_even_div(1000, counts[s]). The other sources are getting the same treatment in this pass. In each of them, long parameter lists wrap with alignment under the opening parenthesis, and single-statement loop bodies move onto their own indented line without braces. I'll follow that style here instead of adding braces, so this file matches the rest. The header declaration of compute_cold_warm_hot_at is being wrapped the same way, so the declaration and the definition stay identical.

Nothing semantic changes. The loop bounds, the 28-entry arrays and the rounding call all stay exactly as they are. The existing tests should keep passing as they are. If anything is worth checking, it is that sum_period_table returns the same values before and after. A whitespace-insensitive comparison of the file is probably the most direct way to confirm that.